The twelve counter options (page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border) are listed by hand in many places: the tag fields struct, the template placeholder table, the tests, and the fuzzers. Each list has its own order, and they can drift apart. All of these places, including the template-line fuzzer, should use one shared description of the options.

This fuzzer feeds values into the template page. It holds its own table kValues of pointers to TagFields members in the order page, style, charlength, leadingchar, bmp, face, and so on. It reads one input line per entry and assigns it through the member pointer. TagFields is becoming counter_options::OptionValues<TagField>, which is indexed by option. So the member pointers can no longer compile, and a private list would duplicate the shared table anyway. I will iterate counter_options::kOptions instead and assign fields[option.option] from each line. I could keep a local array of option ids in the old order. That would preserve the corpus layout, but it would just be another hand list that can drift, which is the point of the refactor.

The catch is the order. The shared table lists page, charlength, leadingchar, style and so on, which differs from the old one. Existing corpus entries will map lines to different options, so the header comment must describe the new order. Missing lines still become empty values, because the rest-cut logic is unchanged. The `using tagbuilder::TagFields` alias goes away, so the declaration needs the full namespace. The fuzzer still needs to reach every option, style and font included, and the options table header probably comes in through the tagbuilder headers, though that is worth checking.